The viewer's benchmark on a generated million-row estimate currently measures only opening the file and collapsing and expanding the largest section in the tree tab. Tabs are about to re-read the rows' fold flags whenever they are shown, so that a fold made in one tab is reflected in another. That makes switching tabs real work on big files, and nothing measures it today. The benchmark should also time bringing the grid tab and the tree tab to the front, set against the same floor, so that a slowdown there shows up.

At present the benchmark opens the generated file in the main window and takes a floor: a plain loop that reads one flag of every row. It then times two calls to toggle on the tree tab, collapsing and then expanding the largest section, view repaint included. Each result is printed next to its ratio to the floor. Nothing covers what happens when the user moves between tabs. With TreeTab gaining a showEvent that calls rereadFolds, showing the tree tab now runs m_model.UpdateData() over every row and puts the current cell back in place. So a tab switch can cost as much as a fold on a million rows.

I'll add a small showTab helper next to toggle. It calls setCurrentIndex on the QTabWidget, the same path a click on a tab takes, and then repaints currentWidget(), so the paint is in the timing just as it is for toggle. I look up the tab widget through window.findChild<QTabWidget*>() rather than adding an accessor to the window only for the benchmark. This assumes the window holds exactly one QTabWidget, which still needs a check. I could time a synthetic QShowEvent instead, but that would skip the work QTabWidget itself does on a switch. It would also hide any cost that other tabs' show handlers add.

The first showing of a tab also lays it out and polishes it, and that would inflate the number. So I switch to position 1 and back to 0 once without keeping the times, and only then time a switch to 1 and a switch back to 0. The labels call position 1 the grid tab (hidden rows) and position 0 the tree tab (shown rows). That assumes the window's tab order, which I should confirm. The section is expanded again just before the switches, so neither tab has folded rows from the earlier toggle left behind.

The two new rows go after the expand row, in the same column format, with the floor as their ratio's divisor. The header comment is widened to name tab switching and why it costs anything now. This is a benchmark, not a test. Correctness of re-reading folds and keeping the current cell belongs in the widget tests.